The server keeps its own hand-written column lists for the bill's month tables: header, goods, barcodes, suppliers, bundles, department lines and attributes. It also numbers the bill array's detail slots by hand, and the price window defines the same data sets again on its side. Any field added or resized on one side can silently drift from the other, and rows then land in the wrong columns or slots. I want the server's bill tables and slot numbers to come from the same definition the window uses. Only the columns that just the server keeps should stay server-specific.

Today the schema file carries constant ColumnDef arrays: kHeader, kGoods, kBarcodes, kSuppliers, kBundles, kLines and kAttributes, each with a name, a ColKind and sometimes a size. Columns(MonthTable) hands these back. kDetailSlots ties the bill array slots 1, 2, 3, 4, 6 and 10 to the detail tables by bare number. Elsewhere the goods array builder calls ToFieldDefs(Columns(...)) and writes into out[1], out[2] and so on, after Variant::MakeArray(0, 10). So the server has its own copy of what the window's data sets look like. That copy is the root of the drift risk.

The protocol side already has the bill's field lists and slot constants: bill::HeaderFields, GoodsFields, BarcodeFields, SupplierFields, BundleFields, DeptLineFields, AttributeFields, StoredFields, and kGoodsSlot through kAttributeSlot. I plan to build each table's columns from those. I could keep the arrays and add a test that compares them to the protocol lists. That would still leave two sources to edit, so I would rather derive the columns. The header is the one table with extra, server-only fields: f_djlx plus who executed the bill, f_zxrq, f_zxrbm and f_zxrmc. Those stay as a small constant array and are appended after the shared fields. The field type maps onto ColKind in a small switch. Memo maps to Memo, Integer and LargeInt to Int, Float to Float, and Text to Text. The size passes straight through.

There is a lifetime catch. ColumnDef stores a const char* name, but FieldDef owns a std::string. The name pointers must point into FieldDef vectors that live for the whole program. I keep the StoredFields results in a function-local static std::deque. A deque does not move existing elements on emplace_back, so earlier pointers stay valid. Columns then holds one function-local static vector per table, which makes initialisation happen once and lazily. kStock has nothing to do with the bill, so it stays a plain array. kDetailSlots switches to the named slot constants, and the dept tree rows and goods array builder switch to the shared definitions as well.

The risk is order. The header's f_djlx used to come first and now follows the shared fields. I still need to check how Columns is consumed for the header: by name or by position, and whether the created table layouts in kVersion1 to kVersion3 rely on it. The detail tables matter even more. The goods array builder's hand-written selects list columns positionally, for example f_spbm, f_xh, f_sptm for barcodes, and suppliers ends with two nulls. Each derived list must match those selects exactly, in names, order and count. That includes what StoredFields keeps or drops. Sizes also have to survive: f_spmc at 60, the goods f_djbz as text of 100, and the fixed-width date and time fields on lines.

The window tests are being reworked alongside. Line checks now read through LineView instead of the window's data sets directly, and notes are checked through the memo after a click. Those tests still need to pass against the derived columns.

A test should pin, for every MonthTable, that Columns returns the same names, kinds and sizes in the same order as the old arrays did. It should also pin that the header ends with the four server columns, and that each kDetailSlots entry maps to the same table at the same index as before. A round trip through BuildGoodsArray should land each data set in its expected slot.